Several test sources do not match what the project's code formatter produces. Some statements run past the column limit, trailing comments in an argument list are out of alignment, streamed messages in one assertion share a line where the formatter splits them, and one fake POP3 peer puts `if`/`else` bodies on the same line as the condition. A format check over the tree therefore reports these files, and running the formatter creates noise in unrelated work. The test files should be brought to the formatter's output, with every test keeping exactly the same behaviour and expected strings.

The end-to-end daemon tests build their expectations from long string literals, often as runs of adjacent literals joined with `+`. Several of these calls were laid out by hand. The `find` calls for the "Hello from" and "Year" frames, the `PanelRows` vector of four twenty-column rows, and the `WriteText` calls that write `job.orv3` and `Orvanta3.ini` all align their continuation lines under an argument that starts far to the right. That pushes them past the limit, or at least away from the way the formatter would break them. The limit is probably 100 columns, judging by which lines it keeps intact.

I want the formatter's output and nothing more, so I am not choosing the layout myself. Where a call's first argument cannot fit after the opening parenthesis, the whole argument list moves to the next line at a fixed indent. Where the first argument fits but a later one does not, that later argument moves beneath the first, which is why `WriteText(docs / "job.orv3",` now stands alone and its literals follow beneath it. That rule gives the new layout of the `PanelRows` vector, while the fixed-indent rule gives the `EXPECT_NE(` that wraps the "Hello from" search. The sibling test files get the same treatment. The `dpkg-deb` shell commands are rewrapped, `Settings` and the flood test break their `modules` and `"\n[chronos.so]\nActive=1\n"` pieces onto their own lines, and a couple of calls that were over-wrapped are joined again because they now fit.

Two rules are less obvious than line length. The first applies when a streamed literal ends in `\n`: the formatter breaks after it. So in the character-set-zero test, `<< panel` gets its own line after the "the logo's first piece is still loaded" message. The second applies to trailing comments in the list of bad command lines. They are aligned to the longest entry, and that entry is the `missing.orv3` line, so the comment after `"--seconds 1",` needs one more space to line up. In the fake POP3 server, every unbraced `if`/`else if`/`else` body moves onto its own indented line, because short if-statements are not allowed on one line. I leave the braces and the control flow exactly as they are. That includes the `return` after `LIST` that cuts the listing short, since that cut is what the hostile-peer test depends on.

The one risk in all of this is the expected text changing without anyone noticing. Adjacent string literals are joined at compile time before any `+`, so breaking between them only moves whitespace that sits outside the quotes. I still need to check that no break falls inside a literal and that the padded panel rows keep their exact width. The "Year" line is the case to watch. Its `year` variable splits two literals, and the trailing literals after it must stay adjacent to each other.

I am leaving the behaviour, the names and the comments alone. Reformatting only these tests and not the rest of the tree would fix these files while leaving others unchecked. I should run the formatter in check mode across the other sources too. Any production code it reports probably deserves its own change, so the test churn here stays easy to review.

Nothing new needs a test. The proof is that the existing suites behave as before: the daemon end-to-end, tools, hostile-peer and Debian package tests should all pass with unchanged expectations. On top of that, a formatter dry run over these files should report no differences, so the cleanup holds once the check becomes part of the build.